The "Calendar testing" page of the main window is laid out but does nothing yet. Typing into the week grid is not kept anywhere. Switching resource does not show that resource's week. None of the buttons talks to the unit: write calendar, read all values, the setpoint rows, set time, send single and send everything. There is no way to save a week to a file or load one back. What is typed on the page is also lost between sessions. The page should work end to end, like the other pages, with progress and a stop for long runs.

The main window today builds the calendar page and binds the port panel, the download page, the unit info page, the settings page and the menus. It never binds the calendar page. The page's widgets exist, but there is no model behind the grid and nothing to turn a button click into frames. The core objects are made in the constructor: link, port control, surface, unit info, downloader. I'll add a calendar model and a calendar operations object beside them. The operations object gets the link, the ports, the surface, the unit info and the model. A new bindCalendarPage joins the two to the page.

Every button on the page is the same kind of thing: an exchange with the unit that has to go through runHandler, like the unit info page does. The calendar operations object is built to run them. Rather than write a dozen near-identical slots, I'll make a small table of button and function pairs in bindCalendarButtons. It includes one pair per setpoint row for send and one for reset. Every entry goes through a single runCalendar helper. That helper also clears the progress bar afterwards with a scope guard, so a run that throws or stops early still hides it. Stop is the exception: it must not be an exchange, or it would queue behind the run it is meant to end. So it calls m_calendarOps->stop() directly. "Send Everything" first asks for confirmation through the surface, since it is a long run. Cancel sends and logs nothing.

The grid shows the week of the selected resource. An index below zero means the combo text names no resource, and then the grid shows nothing. The view reads from the model through calendargrid::periodOfRow. Odd rows are "from" and even rows are "to". An edit to either cell stores the whole period through the operations object, which can refuse bad times. Afterwards the grid is redrawn from the model so that a refused edit disappears. The grid item texts have to be read before runHandler runs.

Export and import are file work, not port work. To keep tests off real dialogs I'll add an injectable m_chooseFile, next to m_openUrl. Export writes through QSaveFile so a failed write leaves no half-written file. The error names the native path. Import shows an error and changes nothing when the file does not parse. It refuses while busy. It stores the week under the Sys nr box's code only when that code is present and not "00". The unit is not asked, since nothing is sent.

The rest has to follow along. refresh() must lock the page while anything is busy, and also while a download holds the port. closeEvent must stop a calendar run. The destructor must disconnect the page and its grid before the models go. The saved settings gain the page's edits keyed by object name, the selector text, the date and the time. When restored, a selector text that isn't an item is put back as edit text. Progress needs a time-left string that reads "-:--" while unknown, m:ss under an hour and h:mm:ss from an hour on.

Tests should run on a fake port that records frames and acknowledges them. They should cover typing in the grid, switching resource and back, a selector text that names no resource, the Send Everything question answered with Cancel and with OK, the frames each button sends, the lock and stop during a long run, and an export and import round trip. A test against the unit simulator should check that Write calendar sends the whole week in order.